The command-string fuzz target only checks that the reader prints recognised messages and that at most one entry gets added. It never checks that a statement whose messages include real errors, not just warnings, adds nothing. Such a statement should never reach the function table, and the target should catch it when it does.

Right now the target checks that the printed text starts with the prompt. It then passes the rest to checkReaderMessages, which stops the run on any line that is not a reader message followed by a line number. Separately it compares the table's entry growth with addedCount and rejects growth above one. Nothing ties those two observations together, so a statement that prints an error yet still lands in the table goes unnoticed. The helper now returns how many of the messages are errors, skipping warnings via isWarning, so I can use that count instead of parsing the output a second time.

I capture that count and fail with "a statement with errors was added" when added is 1 and the count is nonzero. Warnings alone must still allow an addition, which is why I use the error count and not "any message printed". An input that is rejected with errors and adds nothing passes. The file loaders get the stricter comparison against their returned error count; this target has no such count to compare against.